The test radio always announces a dial frequency (VFO and IF) when a client connects, and it answers every VFO query. Some real TCI servers report only the panorama centre and no dial, so we have no way to check that the skimmer then places spots at the panorama centre, or that it relearns the frequency on each new connection instead of keeping the last radio's value. The test radio should be able to act as such a server. Its client count should also report only clients that are still connected, so tests can wait for a disconnect to finish.

Today `Radio::greet` walks a fixed braced list of commands and sends each to the new client. The list always holds the `if:` offsets and the `vfo:` frequencies for both transceivers, between the `dds:` lines and the modulation lines. `Radio::answer` always replies to a two-argument `vfo` query with `kVfoHz`, `kVfoBHz` or `kSecondVfoHz`. So every client of the test radio learns a dial frequency, and the skimmer's path for a server that reports only the panorama centre is never exercised.

I want the radio's behaviour to be picked when it is built. I'll add a small enum in the header, with a dial mode and a DDS-only mode, and take it as a second constructor argument that defaults to the dial mode. Existing tests that build a `Radio` with only a station, or with nothing, keep their behaviour. A setter called after `listen` could race with a client that connects straight away. A subclass would be heavier than one stored field, `dial_`.

In `greet` I'll turn the fixed list into a `std::vector<std::string>`. It starts with the identity, limits and `dds:` lines, which both modes send. Only in the dial mode do I append the three `if:` and three `vfo:` lines, and then I append the modulation, CW speed and `ready;` lines in both modes. This keeps a single ordered greeting instead of two near-copies. The `if:` lines have to go along with the `vfo:` lines, because an IF offset plus the DDS frequency gives the dial anyway. Since the container now has a declared element type, the plain string literals no longer need wrapping in `std::string(...)`; the old wrapping was there so the braced range-for could deduce one type. In `answer`, the `vfo` branch also gets the mode condition. A DDS-only radio then stops answering `vfo` queries and falls through to the later branches. I still need to check what those branches do with an unknown query; probably it goes unanswered, which is the behaviour I'm after.

`clientCount()` now returns `clients_.size()`. From the way `Client` is kept, an entry probably stays in `clients_` after its socket goes, with `socket` cleared, so the count never falls after a disconnect. I'll move it out of line and count only entries whose `socket` is non-null. That needs `std::count_if`, cast back to `size_t`. `<algorithm>` is probably already included because `std::any_of` is used, but I'll check. The header comment should say the count means clients connected now.

The test should start two radios with the same station, one normal and one DDS-only, both listening. It connects the window to the normal radio and waits until that radio is streaming while the DDS-only one has received nothing. That proves the first connection went to the right server. It then checks the frequency setting equals `kVfoHz`. Next it clicks the connect button to disconnect and waits until the first radio's `clientCount()` drops to zero. This wait is why the count has to change. Then it connects to the DDS-only radio, waits for streaming, and checks the frequency is now `kDdsHz` and the window title shows "14.000000 MHz".

What this test pins down is that the frequency is not carried over from the earlier connection. When no dial arrives, the skimmer must fall back to the panorama centre. If the skimmer side does not do that yet, this test is the one that exposes it.